Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some include groups are out of alphabetical order. In this benchmark file, two calls in the near-end read/write benchmarks are too long. The code should be brought into line with the style so that running the formatter leaves it unchanged and diffs stay clean.

In ReadEncodedValueNearEnd the loop body wraps larendo::access::ReadEncodedValue(kNearEnd, "test12", larendo::access::kUserRegistryFile) in benchmark::DoNotOptimize on one long line. WriteEncodedValueNearEnd does the same with the WriteEncodedValue call that passes QByteArray::number(i++ % 6). Both lines probably exceed the configured column limit. That is likely why the formatter would rewrap them. The rewrap is purely cosmetic. The arguments, the modulo, and the DoNotOptimize wrapping all stay the same, so the benchmark measures exactly what it did before.

I am applying the formatter's own output rather than hand-wrapping, so a later run produces no churn. For DoNotOptimize that means breaking after the open parenthesis. For the write call it means aligning the continuation under the first argument. The same pass touches the test files: it reorders includes, reflows initializer tables and long EXPECT lines, and splits stream chains. None of that changes behaviour. There is no new test to write. The check is that the existing tests and benchmarks still build and pass, and that the formatter reports no further changes.